Exporting a large entry is slower than it needs to be. For every swimmer line, the exporters build a full error message naming the file and swimmer, even though it is only used when a character cannot be written in Shift-JIS. The output and the error message text should stay the same.

In writeRegistrationTransfer, each swimmer line goes through encodeLine with a message made beforehand: "Scmmerdt.csv: " joined with swimmerLabel(i + 1, s). That means a label and one string concatenation per swimmer, and they are almost always discarded. The same pattern appears in every exporter that writes swimmer lines. I am adding a shared helper, encodeSwimmerLine, which takes the text, the file name as a const char*, the swimmer number and the record. It builds the label only when encoding fails. I prefer this to keeping encodeLine and passing a lazily built message, because the label format then lives in one place.

The file name stays "Scmmerdt.csv", spelled exactly as before, even though the other exporter uses "ScmSwimmerdt.csv". The number passed is still i + 1. A test should check two things: a line with a character Shift-JIS cannot represent still raises an error naming "Scmmerdt.csv" and the same swimmer label as before, and the encoded bytes for ordinary lines are unchanged.